Windows that remember where they were closed do not come back there. Under a real window manager, each reopening moves the window by the frame's width and the title bar's height, so after a few rounds it has drifted across the screen. The tip window shown at login also lands in the wrong place over the maximized main window, and it does not come to the front. After it or another owned window closes, the window below does not take the keyboard until the user clicks it. Reopening should be exact, and focus should return without a click.

When a window closes, its geometry is stored from x() and y(), which give the frame's top-left, while width() and height() give the client size. On reopening, the code calls resize() and then move(). move() again places the frame, but the frame is only known once the window manager has framed the window. Before that, the frame and client positions coincide, and afterwards the decoration pushes the client down and right. Storing one coordinate system and restoring into a window whose frame does not exist yet shifts the window by the frame at every reopening. Offscreen the frame is empty, so the bug hides there.

I want a single coordinate system that means the same thing on both sides, and that has to be the client area: geometry() on close, setGeometry() on open. setGeometry() places the client area whatever frame the window manager adds later. Storing frameGeometry() instead would not help, because before framing there is nothing reliable to restore it into. Only the branch with a stored place uses setGeometry(). The centring branch still resizes, then moves using the screen geometry. The case with no primary screen must still resize, so it gets its own else that only resizes. A centred window stores its client place on close, so the next opening keeps it. The test should open a window five times, moved once in the first round and once starting from a stored place below 1, and check that the frame, client and size are identical every round.

onScreenOver centres a window on its owner's geometry(). A freshly maximized main window may not yet report its maximized size, so the tip lands off-centre. When the owner is maximized and has a screen, I centre on that screen's availableGeometry() instead. The tip window itself has to wait until the main window shows after its load, and then stand above it. That logic belongs in the tip window's code.

Closing an owned window leaves no active window. I want a small helper that raises and activates a given window, and does nothing if the window is null, hidden or disabled. The tip window's done() can then call it on its parent. Tests should check that the active window returns to the main window after the tip closes.